Web page pictures drawn from bitmaps with an alpha mask, such as 32-bit BMPs with alpha, come out fully opaque. The page forces every pixel to full opacity, so transparent parts show up as solid colour. The page should keep each pixel's opacity so that it shows the same picture as the viewer and qavconv's PNG output, which now keep alpha too.

MakeRgba builds the canvas's RGBA rows from the shown bitmap. Today it converts each row with ConvertRowToXrgb32, writes red, green and blue from bits 16, 8 and 0, and then writes a constant 0xFF for alpha. Any alpha the bitmap carries is therefore lost. The row converter now has an ARGB variant, ConvertRowToArgb32. It keeps the alpha mask's value in the top byte and leaves pixels opaque where the bitmap has no alpha. Palette layouts and bitmaps without an alpha mask still get 0xFF, so I can call it unconditionally here. The fourth byte then simply becomes colour >> 24. The canvas wants non-premultiplied RGBA, and the converter keeps colours unpremultiplied, so no further scaling is needed.

The PNG writer, which other work already covers, branches on HasAlpha because its row width and colour type depend on it. The canvas always takes four bytes per pixel, so no branch is needed here. To test this, I would use a 32-bit bitmap with an alpha mask and partial alpha, and check that the RGBA buffer's fourth byte matches it. A bitmap without alpha should still give 0xFF.